The Qt source files do not follow the project's clang-format style. Access specifiers sit at column zero rather than two spaces in, includes are grouped inconsistently, and several statements wrap at a narrower width than the configured column limit. Reformat the sources so that running the formatter produces no changes and review diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the device dialog source, the code was wrapped for a narrower column limit than the one the formatter now uses. The text built in problems_text is split before .arg. The DeviceDialog constructor that takes a port list spreads its parameters over two lines. The seven-entry cells array in build packs six pointers onto one line and leaves &r.note alone on the next. With the wider limit, clang-format joins the problems_text expression after the equals sign and puts the constructor signature on one line. It lays the cells array out as an aligned two-row table, four entries then three. I apply the formatter's output as is instead of hand-wrapping, so later runs stay stable.

The same pass reaches the headers and other sources. There it indents public, private, protected and signals by two, and it moves the algorithm include into the sorted system block in command_monitor. This is all whitespace and ordering. The array order, the column loop and the constructor's call to build stay the same. Nothing changes at runtime, so no new test is needed. The check is that the project still builds, the existing dialog tests pass, and a second formatter run leaves every file unchanged.